The download code keeps its one open connection in module-wide state between opening an address and closing it, and closing is left to the caller. When something leaves the caller early, such as the window's close box ending the program while a fetch is pumping window events, nothing closes it. The program then believes a transfer is still running and refuses every later one, so tests have to close it by hand. An open connection should belong to its user and close itself however that user's scope ends. The program should still allow only one transfer at a time.

Today there is a single global `Connection g`. `OpenUrl` fills it in, `ReadChunk` and `BodyComplete` read from it, and `CloseConnection` frees the curl handles and header list and resets it. `TransferRunning` just checks whether `g.multi` is set. curl's body, header and progress callbacks ignore their user pointer and reach into `g` directly. While it waits, `Pump` remembers `g.multi`, handles window events, and returns false if the handle changed. That check exists because an event handler could, in principle, close the connection underneath the transfer.

The trouble is ownership. `FetchFile` calls `CloseConnection` on its normal paths only. If `PumpEvents` throws, as the ranking test shows with `plat::ProgramEnded` from the close box, `g` stays populated and the curl handles leak. `TransferRunning` then stays true, so every later open is refused. The ranking test works around this with an explicit `CloseConnection` after the throw, which shows the design is wrong.

I want a `Transfer` object that owns the connection and closes it in its destructor. Keeping the global and adding a scope guard in `FetchFile` would fix one caller, but every other user, including tests that call the open/read/close sequence directly, would have to remember the same guard. Instead, the connection data becomes a `Link` struct that frees its own curl resources in its destructor. `Transfer` holds it through a `unique_ptr` to a nested `Connection` that derives from `Link`, so the header only needs a forward declaration. Because the `Link` lives on the heap, its address stays stable, and I can pass it to curl as WRITEDATA, HEADERDATA and XFERINFODATA. The callbacks, `Step`, `Pump`, `WaitAndPump`, `Abandon` and `OutOfTime` then all take a `Link&` instead of touching a global.

The one-at-a-time rule still has to hold, because a transfer handles window events while it waits and a handler may try to start another. I'll keep that as a plain `transferOpen` flag, touched only from the window thread. `Open` checks it and sets it once the connection object exists. `Close` resets the pointer and clears it, and does nothing if no connection is open, so calling it from the destructor after an explicit `Close` is harmless. Every failing path in `Open` after the connection object exists goes through `Close`, which lets a caller reuse the same `Transfer` after a failed open. A second `Open` on an already open object is refused by the same flag.

With that guard in place, no event handler can reach or close the connection the current transfer is using. So the "was it closed under me" check in `Pump` can go: `Pump` and `WaitAndPump` become void, and the loops in `Open` and `ReadChunk` just keep stepping. `FetchFile` also needs something to call between chunks, so `Transfer` gets `PumpEvents` and `Total`, the length the server announced or -1. The header comment and declarations have to move to the class form, and the tests have to switch from the free functions to `Transfer`. The ranking test drops its manual close, since the fetch's `Transfer` now unwinds with the exception.

Tests should pin down a few things. A `Transfer` that leaves scope while open clears `TransferRunning`, and a fresh `Transfer` can open right after. A `Transfer` or download started from inside a pump handler is still refused while another runs. Reading in chunks of at most `kChunkSize` and the failure cases for error statuses and refused connections should behave exactly as before. In the close-box ranking case, the settings should still be written without any manual cleanup.